The window tests declare their own knob control at global scope under the bare name `Knob`. That generic name can collide with a knob type elsewhere in the project or in another test file linked into the same test binary. Such a clash either breaks the build or, worse, quietly merges two different classes. The test control needs a distinct name that says what it is: a knob that paints a red fill whose opacity follows its value. Every test using it must still build and behave exactly as it does now.

The file defines a small subclass of `IKnobControl` called `Knob`. It forwards its constructor arguments and overrides `Draw` to fill `drawRect` with red at an alpha of `255 * value`. The helper `AddPromptingKnob` builds one at (20, 20)-(60, 60), clears `promptDisabled`, adds it to the editor and returns it typed as `Knob*`. Several tests also create it directly: the press-drag-release undo test, the close-mid-drag test, the double-click test and the removed-control text-entry test.

The trouble is the name. `Knob` sits in the global namespace with inline member functions and a vtable. If another translation unit in the same test binary declares its own `Knob`, or if a library type of that name becomes visible here, the result is probably either an ambiguity error or a one-definition-rule conflict. An ODR conflict is the nastier case, because the linker can keep one definition's `Draw` and drop the other's without warning. I still need to check which other files declare a `Knob`, but the class is a hazard whatever I find.

One option is to leave the name and wrap the class in an anonymous namespace. That would fix the linkage problem, but the vague name would stay and could still shadow or clash with a project type visible in this file. I'd rather give it a descriptive name, `RedKnob`, taken from what its `Draw` actually does. That keeps it apart from any real knob class and makes the test code easier to read. Adding an anonymous namespace as well would be cheap, but the rename alone settles the collision, so I'm keeping the change small.

Every reference has to move together: the class declaration and its constructor name, the return type and `new` expression in `AddPromptingKnob`, and each direct `new Knob(...)` in the tests. The rectangles and parameter indices, 0 and 4, stay the same, so no test changes meaning. I should also look for uses in other files that might include or copy this helper. No new test is needed. The check is that the suite still compiles and that these tests pass as before, with the undo-step counts, drag handling, double-click behaviour and dropped text entry all unchanged. If another `Knob` exists, building both files into one binary confirms the clash is gone.